A read can be pinned to the file it first read, so that a later read refuses "another file". Today that check can be fooled. If a symlink is repointed to a copy with the same bytes, size and modification time, as `cp -p` or `touch -r` leave them, or if such a copy is renamed over the name, the later read accepts it as the same file. The check should be about the file the path actually opens, not its name or contents. The same file reached through a hard link, or renamed and linked back, must still be accepted. This matters for both whole-file and region reads.

A first `decode_file` hands back an `identity`. Passing it in `ReadLimits` makes a later `decode_file` or `decode_region` refuse with `changed_since_read`, whose text is "cannot read {}: it is not the file that was read before", when the file is not the one read before. The existing `AnotherFileIsRefusedBeforeItsAudioIsRead` test covers a plainly different file. What it does not cover is a file that looks identical by every cheap measure. The identity is probably built from size and modification time, and perhaps the path. If so, a twin written with the same bytes and given the original's atime and mtime passes. That needs a look in the identity code before I change it.

The fix I want is to key identity on the opened file itself. That means device and inode, taken with fstat on the descriptor that is actually read, following symlinks. Two alternatives suggest themselves, and both are wrong. Hashing the contents cannot tell a twin from the original, because the bytes are identical, and it would cost a full pass. Comparing the path, or its canonical form, would wrongly refuse a link repointed to a hard link of the same file, since the canonical name changes while the inode does not. Using lstat on the link would see the symlink's own inode. A repointed symlink is a new inode, so that approach would also refuse the same-file case. Taking the stat from the open descriptor avoids a gap between checking and opening, so a rename cannot slip in between.

The edge cases fall into four, two refused and two accepted. A link repointed to a twin must be refused. A link repointed to a hard link of the analysed file is the same inode, so it must be accepted. A twin renamed over the name must be refused, because the name stays but the inode changes. The file renamed away and then hard-linked back at its name must be accepted, because the inode stays. To build the twin I copy the original's `st_atim` and `st_mtim` onto it with `utimensat`. Without that, a size-and-time check would catch the twin by accident and the test would prove nothing.

Both entry points have to apply the comparison the same way. `decode_file` with `one_thread_executor()` and `decode_region` over frames 10 to 20 must each accept or refuse alike. The region path probably opens the file separately, so it needs the same descriptor-based check. The test file needs `<fcntl.h>` and `<sys/stat.h>` for `stat` and `utimensat`, and `<functional>` for the case table.

The test is one table-driven case, `WhatThePathOpensIsCompared`. For each row it clears the temp directory, writes `track.wav` from `ramp_wav(1000)`, and symlinks `link.wav` to it. It then reads through the row's path, applies the change, and reads again with the first identity. The same cases must decode, with the channel count matching the first read. The others must give exactly `changed_since_read` for both kinds of read.